The text-file code does two jobs: it reads and decodes page text, and it holds all the careful saving machinery (batch writes, in-place writes with a kept copy, writing over links). When a save fails, only a Qt error kind and its wording survive, so the real system error has to be guessed back from text. When the program could not keep a copy before writing in place, nothing says which folder it tried. I want saving split out, the exact system error kept with each failure, that folder reported, and a read-only file system refused the way a read-only file is.

This header declares the readers and encoders, and it also declares all of the write side. That includes writeFileBytes, writeFileBytesOverLink, copiesBeforeSavingFolder, the FileWrite and FileWriteHooks batch with writeFilesBytes, and a test seam, failWritesForTest, that takes a QFileDevice::FileError, a system text and a room size. Its implementation pulls in QSaveFile, threads, statvfs, fcntl and the temporary-file naming, and a writeAll helper that consults the played error. FileError records a number, a message and whether the file was ever opened. The system cause is recovered by matching Qt's error text back to an errno. That is lossy, and it is why the seam has to be fed the Qt kind plus qt_error_string of the errno.

I am moving the write side into its own unit, platform/SafeWrite, rather than only tidying it where it is. The batch writer, the link-replacing writer and the copy folder have nothing to do with decoding text, and keeping them here forces every reader of text to drag in threading and file-system headers. This header keeps readFileBytes and writeFileBytes, with a note pointing at SafeWrite, and the implementation includes SafeWrite instead of the old list. FileError gains an int cause, the errno of the failing call where it is known and 0 otherwise. It also gains copyFolder, naming the folder where no copy could be kept, so that the message can say where. Callers then check the errno directly instead of reparsing text.

With the cause carried as an errno, the seam is simpler to drive. It takes the errno itself, ENOSPC, EIO or EROFS, and 0 ends it. I still have to decide how the room behaviour carries over and check every caller of the old signature, including the TearDown that resets it. EROFS deserves care: a read-only file system should be refused as a read-only file is, and should not turn into a generic write error.

The FileText tests for failed saves leave with the code, probably to a SafeWrite test, and their includes for the size-limit, shared-folder and unprivileged-user helpers go with them. The page-command tests switch to the errno form and must pin down three things. ENOSPC still prompts "Error#  61: Disk full" and leaves the old bytes and no stray files. EIO still prompts error 57 with its text. EROFS is refused as a read-only file.